When a line scrolls into the scrollback while the erase background is coloured (as with bce, where erasing leaves the pen's background), the history stores that background as trailing cells of the line. Those trailing blanks cost space in every such line, and the stored line only covers the width it had. Past its stored size, a lookup returns a plain blank cell. Scrollback should keep just what was printed on the line, and still show its background running to the screen's edge, the same way the line looked on screen.

Today `TerminalHistory::append` handles a filled line by copying the caller's runs and, when `end < n`, adding one more run starting at `end` with the fill's look, unless the last run already has that look. The trailing blanks from `end` to `n` then go into the block as text, and the runs that cover them are stored too. So the fill is real cells in the entry. `TerminalHistoryLine::at` returns a default `TerminalCell` for any column at or past `m_size`. `documentLine` hands back `cells()` unchanged. A coloured line is therefore coloured only as far as its stored cells go, and the padding is paid for line after line.

My plan is to store only the printed part. When `filled` is set, I take `n` as the smallest of the line size, `end` and 0xffff. I keep the caller's runs and add the fill run at `n`, unless the last run already has the fill's look. The trim of runs past the content has to keep a run that starts exactly at `n`, because that is the fill's run, so for filled lines the test becomes `start > n`. A flag on the entry then says that the last run continues to the edge.

I could spend a separate field on the flag, but the `Entry` layout would grow for every line. Instead I put it in the high bit of `runs` as `kFillsEdge = 0x8000`. The catch is that `kCellByCell` is 0xffff, which already has that bit set. So `operator[]` has to test for cell-by-cell first, and mask the bit off only for run-encoded lines. I still need to check that no run-encoded line can have 0x8000 or more runs, since such a count would collide with the bit.

On the reading side, `fill()` takes the last run's look, sets the code to a space and clears the mark. `at()` returns that cell for columns past `m_size` when the line fills to the edge. `fillsToEdge()` lets the screen pad the line: `documentLine` resizes the line to `m_cols` with `fill()` when it is shorter. The fill then follows the current width, not the width the line had when it scrolled off. I still need to check whether the line's `operator==` should take the flag into account. I am also moving `penCell` inline into the header; that does not change what it returns.

The main edge case is a filled line with nothing printed, where `n` is 0 but there is one run. Right now `store` only advances `block.used` when `cells > 0`, and `append` returns as soon as `n == 0`. So `store` has to reserve space when there are runs too. The `n == 0` path has to copy the runs into the block before it returns, and `operator[]` may return early only when both the cell count and the run count are zero. Since the fill run then starts at 0, `fill()` still has a look to take.

The existing test compared `size()` and `cells()` of the entry against a freshly scanned copy of the row. Both of those change for filled lines, because the entry is now shorter and carries its fill as a look. The test should instead check `at(c)` column by column across the grid. Each column should equal the scanned copy, and should equal the original row's cell, except where both are blank. Sizes should be compared only for lines that do not fill to the edge. It would also help to cover a line with no printed text, and a line whose last printed look matches the fill.